The cloth demo always opens a fixed-size window with a fixed cloth and runs until the user closes it. There is no way to configure it or to have it draw a set number of frames and save the last one. That makes unattended runs and reproducible pictures impossible.

Today SampleApplication takes no arguments. Its ready() builds a MainWindow and a ClothView with a hard-coded 600 by 500 rectangle, and the ticker repaints until the user closes the window. To make the demo configurable, the application has to carry an Options value and hand it on. It uses the options for the window and view size, for the control switches (paused, wind, ball, tearing, seed), and it passes them to ClothView, which owns the cloth shape, the camera start, the frame count and the screenshot path. I give the constructor a defaulted const Options& and mark it explicit. Existing callers then keep working, and the single-argument form does not convert implicitly.

The screenshot is saved when the view closes, so a failure is only known during teardown. In quitting() I copy view->screenshotFailed into the application's own screenshotFailed before the view is released. The caller can then still read it after shutdown, probably to set the exit status. A test should check two cases. A run that asks for a screenshot but draws no frame must report the failure. A run whose save succeeds must leave screenshotFailed false.